When a long job list opens, the grid paints its first rows quickly. Later the record set counts all the ids and appends the rest of the rows in one go. At that point the window freezes while the view takes in every new row at once. Opening a busy shop's list should keep the window responsive the whole time. The scroll bar should still end up reaching the last job. Moving the record set to a row the grid has not yet heard of should still select that row. Rows inserted, removed or changed while this catch-up runs must land in the right place.

Today the model keeps its own row count and passes every record set signal straight to the view. The `rowsAppended` handler calls `beginInsertRows` for the whole span from `first` to `last` and then `endInsertRows`, all at once. For a short list that is fine. When the count of a long list arrives, though, that one insert makes the view lay out and process a huge range inside a single event. Nothing else gets painted until it returns. The record set itself is not slow here; the cost is that the view is told about everything in one step.

My plan is to stop telling the view about appended rows immediately. The model will keep two numbers: `m_rows`, what the view has been told, and `m_appendedTo`, how far the record set really reaches. An append only raises `m_appendedTo` and then tells the view one step of rows. A single-shot `QTimer` with a zero interval schedules the next step, so the event loop can paint and handle input between steps. I considered Qt's `canFetchMore`/`fetchMore`. It would grow the list only as the user scrolls, so the scroll bar would probably never reach the last job until someone scrolled there. The timer lets the list fill in on its own.

Once the view can lag behind the record set, the other signals need care. Insert and remove positions refer to the record set's full row set. So before `rowInserted` or `rowAboutToBeRemoved`, the model first flushes every waiting row, so a row number means the same thing to both sides. After those operations, `m_appendedTo` is set equal to `m_rows` again. `rowChanged` for a row the view does not have yet must emit nothing, since that index does not exist for the view. `setRecordset` and `aboutToReset` must stop the timer, and reset sets both counts to the available count. An empty `m_appendedTo` gap must not restart the timer.

The grid also has to change. In `followRecordset`, the record set may point at a row beyond what the view has been told, and the grid would then clear the selection. I will add a model call that tells the view rows up to that one, before the grid checks `rowCount`. If that finishes the backlog, the call stops the timer. A row of -1 tells nothing. The declarations for the new members and methods go in the header, and `<algorithm>` is needed for `std::min`.

Tests should pin down several behaviours:
- After a large append, `rowCount` grows over several event-loop turns and finally equals `availableCount`.
- An insert or remove during the backlog lands at the right index.
- A change beyond the told rows emits no `dataChanged`.
- Following a far row selects it.
- A reset mid-catch-up leaves no stray steps.

The benchmark should report the window's longest pause while the list learns its length, and confirm that the bottom of the scroll bar shows the last row.